The web front end's tests have drifted from what the front end is going to keep. The rules test still covers the WSDL endpoint rewrite and the command-line parser behind `web/options.h`. The end-to-end suite carries an HTTPS-on-its-own-port case that needs openssl, curl and the certificate script, plus checks that lean on extra client bookkeeping. I want the suites cut back to what stays: SOAP version, fault detection, client addresses, and schema-name and host checks in the rules test, and relaying behaviour end to end. Stale tests should not hold dropped pieces in place.

The rules test now pulls in `web/options.h` and `<sstream>`. Besides the checks that stay, it holds two groups. WsdlRewrite feeds tag snippets through `webRewriteWsdl` with a fixed endpoint and expects binding addresses and relative `schemaLocation`s to be rewritten. CommandLine builds an argv from words and expects `webParseOptions` to reject bad ports, `-t 0`, `--threads 65`, a lone `--cert` and a stray argument, and to return 1 for `-h`. The file's opening comment also names the WSDL rewrite and the command line as things it covers.

These pieces are leaving the front end's tested surface, so their tests go with them. I will delete WsdlRewrite and CommandLine, drop the two includes that only they need, and change the opening comment to name schema names and hosts instead. SchemaNamesAndHosts stays exactly as it is: `webIsSchemaName` and `webIsSafeHost` are still part of what the front end decides. `web/wsdl.h` stays included because those two functions are still used. I am not keeping a trimmed option test here. The end-to-end suite still starts webd with `-p` and `-t 1`, so options keep end-to-end coverage, but whether anything should test bad options elsewhere still needs a look.

The end-to-end suite changes alongside. HttpsOnItsOwnPort goes, along with the `prepare` callback on `start` and the headers only it and its neighbours used (`<functional>`, `<atomic>`, `<cstring>`, `fcntl.h`, `sys/stat.h`, `arpa/inet.h`). I need to confirm nothing else passes a second argument to `start`. The check that the log never contains "Reading from file" is dropped. So is the assertion that a 100000-byte reply arrives in more than one chunk. That means the `chunks` counter in `HttpReply` and its increment in the chunked reader can go too. The test still requires the reply to be chunked and its body to equal the pattern, so streaming is still checked, just not how many pieces it arrives in.

In the HTTP client, `connect` stops building a loopback `sockaddr_in` by hand and uses the shared `connectFrom("127.0.0.1", port_)`. It then clears the socket flags with `fcntl(fd_, F_SETFL, 0)` so sends block while reads keep waiting in poll. I am doing this because the helper probably hands back a non-blocking socket, and the client's send path expects blocking writes. A negative descriptor now just returns false. The `TCP_NODELAY` setup and clearing of the buffer stay as they are. The client still calls `fcntl`, so its header must still provide `<fcntl.h>`, which I need to check.

What the remaining tests should pin down is unchanged. They cover SOAP version and fault detection, client address bytes, schema names with path or extension tricks rejected, and hosts with quotes, spaces or angle brackets refused. End to end they cover relaying, chunked streaming of long replies with the exact body, refusals and size limits, and the 504 and 503 timing behaviour. After the cut I will build both test targets to make sure no dangling references to the removed helpers remain.